Restoring a backup from the target does nothing today. It only reports that the feature is not there yet and returns failure. Users need to be able to restore their data from a backup archive on a disk or FTP target into their data folder. Extraction errors and progress should show up in the same way they already do for backups. A restore must not start while another archive operation is already running.

Right now RestoreFromTarget calls NotThereYet and returns false, so the form has no restore at all. The form holds a TPelix reader and a TZip writer, and I mean to add an unzip component, UnZip1, next to them. It gets the same OnError and OnProgress handlers, plus an OnBegin that puts the member name in the status bar. ComponentError then has to tell TUnZip apart when it names the class. The extractor setup goes into SetRestoreExtractorProperties. It takes the archive file from Pelix1 and extracts into state_.DataFolder with stored dirs, file dates and attributes restored and overwrites unconfirmed. It copies TranslateOemChar from Zip1, so names come back the way the backup wrote them and not the way the archive manager's check boxes happen to be set. RefreshList moves to the public section, probably so other code can call it. IsZipArchiveType loses [[maybe_unused]] because restore now uses it.

The main edge case is re-entry. Progress events pump messages, and a request served inside that pump could start a second operation. An archiveBusy_ flag guards against this, and a restore returns false while the flag is set. A restore also returns false for an empty name or an empty DataFolder, because otherwise files would land in the process's current directory. Tests should pin down those refusals, that members end up under DataFolder, and that the panel caption is put back afterwards.